Windows in the emulation have no frame, caption or scroll-bar geometry. The client area is taken to be the whole window, so children sit at the wrong place and coordinate mapping and WM_SIZE are off. Dialogs come out too small for their templates. Frame and scroll bars are not drawn either.

The client area should be the window less its caption, frame, edges and shown scroll bars, as on real Windows. GetClientRect, ClientToScreen, MapWindowPoints, WM_SIZE and AdjustWindowRectEx should all agree on it.

Today a child's screen position is its parent's window origin plus its offset, and GetClientRect gives the full window size. The tests expected inner at 10+5+2 with no frame. Real Windows first subtracts the sizing or dialog frame, the border, the client and static edges, the caption (a small one for tool windows) and any scroll bars. I want one place in the internal header that states this geometry: per-side frame insets from style and exStyle, the scroll bars shown, the total client insets, the client rect, and the client origin in screen coordinates. Every API and the renderer then call that, so no caller works it out again.

A list view is the awkward case. Its bars depend on its contents, not on WS_VSCROLL or WS_HSCROLL. I put the bars it needs, for a given width and height, beside ListViewLookOf. AdjustWindowRectEx has to leave the bars to the caller. Dialog Build must grow the template rect with AdjustWindowRectEx and add WS_EX_DLGMODALFRAME for DS_MODALFRAME. The tests should check the client size and offset for each style against the classic metrics (caption plus dialog frame of 22, sizing frame of 4).